When the user profile is fetched, the reply is written to the log, and any credential-like field in it can end up there in plain text. This happens especially when a field's name is spelled in a way the log's own filter does not recognise, such as a capitalised "Password", a "password_confirmation", a "loginKey", a "tokenForDevice" or a "secretAnswer". The profile reply should still be logged so it can be diagnosed, with its ordinary fields readable and every such value masked.

The profile fetch in DWUserManager probably logs the backend reply and relies on the general log filter to hide sensitive values. That filter seems to match only a fixed set of key names. A reply whose keys differ in case, carry a suffix, or use camelCase variants would then pass through unmasked. Extending the global filter's list forever is fragile, and the user manager knows best which of its reply fields are credentials. So I want the reply masked before it reaches the logger, matching names case-insensitively and by fragments such as "password", "key", "token" and "secret", rather than only exact names. I still need to check whether the logging helper already offers a masking hook I can reuse, and whether other managers log replies the same way and need the same treatment.

The masking must not become so eager that it hides the whole reply. The "User profile" label and a plain field like the first name have to stay visible, otherwise the log loses its diagnostic value. The test clears the log journal, then fetches a profile whose reply mixes ordinary fields with five credential fields under unusual names. It checks that the label and "Ann" appear and that none of the five credential values does. It also keeps the existing checks that the request carried the id and login key and that the stored profile survives a later failure.